The editor's state keeps the open map and its name as two separate fields, `CurrentMap` and `MapName`. Code and tests can set one without the other, so a map ends up open without a name, or the reverse. Opening a map should set both in one step, so the editor's idea of "a map is open" always agrees with itself.

Right now the class-drag test, like the other fixtures, builds a map through `state.CurrentMap = std::make_unique<Map>()`, sets its counts, creates squares, adds a "default" sector, and only then assigns `state.MapName = "Burg"`. Since the state now goes through a document object, I want this test to open the map with `state.Document.Open(std::make_unique<Map>(), "Burg")`. After that it reads the map back through `state.Document.map()` to set the counts, create the squares and add the sector. Assigning the name afterwards as a separate step no longer fits, because `Open` takes the name along with the map.

I'll write it the same way as the tool fixture and the shared `OpenMapWindow` helper so every test opens a map in one call. The order still matters: the counts and squares have to be in place before `SetMapMenus(true)` and `MapOpened()` run, so I configure the map through `map()` right after `Open` and before those calls. The test itself checks that a class dropped onto a board cell lands there. That shouldn't change, so it should pass as it did before.